Printing the current trial, and the on-screen current-trial window, copy the project's title, date and supervisor, and every control and response variable's name and unit, into the output exactly as stored. These texts can be as long as the dialogs allow (32,767 characters), and they may hold characters that are not meant to appear raw in report text. The printed page and the window should show each of these texts in the same cleaned-up form the rest of the program uses when it puts a name into running text, so a long or unusual name cannot ruin the layout.

In PrintCurrTrialToPrinterFile the project block passes Eng.BasicInfo.ProjTitle, ProjDate and ProjSupervisor straight to Q() and into L.Pair. The cName, cUnit, rName and rUnit lambdas that feed trialTable for the control and response tables also hand the raw Name and Unit strings to Q(). Nothing between the stored value and the page shortens a 32,767-character title or deals with characters that should not go into report text. The current-trial window builder, LoadCurrTrialData, has the same problem in its LabelLine and Columns calls, so both places need the same fix.

The project already has a helper, NameInText, for putting a user-given name into text. I will wrap each of these values in it, inside the Q() call in the printer code and around the plain string in the window code, so both outputs render a name identically. I prefer this to writing local truncation in each place, because that would drift from the helper's rules. I still need to confirm what NameInText does with an empty string and with a very long one, so that a blank unit still leaves an empty column cell. Numbers from Num() and ResponseText() are not names, so they stay as they are.

I will use NameInText in every place these names are rendered: the project lines, both header rows of both tables in the print code and the window, and the two settings sections in the window. A test should build a project whose title, names and units run to the dialog maximum, then check that the print file and the window text hold the shortened form rather than the raw text. A benchmark with names of 20 characters and of 32,767 characters should show that time and memory do not grow with the length of the names.